The artwork-cache quit test freezes more than the sweep promises. Besides checking that our own artwork and a cut-short download are removed, it fixes how stray names are treated: a foreign "a.jpeg", an upper-case "a.JPEG", and a directory called "d.jpeg". Any reasonable change to the sweep breaks it. The test should check only the behaviour we actually rely on.

The test QuitSweepsOnlyJpegFilesOfItsOwnDirectory first seeds the cache directory with several files. Besides the cached art1.jpeg, these are "a.jpeg", "a.jpg", "a.JPEG", the partial download ".art2.jpeg.Xy12Zq", ".art2.jpeg.bak", a "d.jpeg" directory, "sub/b.jpeg" and an "other.jpeg" in the parent temp directory. It then quits and asserts an exact split. In that split a.jpeg is deleted, a.JPEG is kept because of its case, and d.jpeg is kept because it is a directory. Those three cases are decisions nobody made on purpose. They only record how the sweep happens to match names today, so a change to matching or directory handling would fail the test without any real regression. This is the same kind of over-specification I'm trimming elsewhere, such as the exact sequence of player calls in the track-details test.

I could instead write down a rule for case and for directories, but that commits the sweep to a contract we don't need. So I stop creating a.jpeg, a.JPEG and d.jpeg and drop them from both lists. The test still pins what matters. art1.jpeg and the interrupted download must be gone after quit. a.jpg, ".art2.jpeg.bak", sub/b.jpeg and the sibling "../other.jpeg" must survive, so the sweep still stays non-recursive, out of other directories, and limited to the .jpeg suffix and download leftovers.